When the terminal pane is made narrower than the send panel was laid out for, the controls at the right end of the panel end up outside the visible area. This affects the Send and Send File buttons, the "Send With Enter" checkbox, and the right part of the input boxes and progress bar. Dragging the splitter bar can also shrink the pane so far that these controls cannot be reached at all. The panel should keep every control visible and usable at any pane width, and the pane should never become too narrow to show them.

Right now the send panel places its controls once, in the constructor, at fixed dialog-unit rectangles. The send buttons sit at Dlu(299, 22, 46, 13), the input boxes are 271 units wide, and the progress bar is 272. "Send With Enter" sits at Dlu(267, 8, 65, 10). Nothing repositions them afterwards. A narrower pane therefore clips whatever sits past its right edge, and the splitter imposes no lower bound.

I'll override resizeEvent and add a FitToWidth step that computes a send-button x. That x is the laid-out x, pulled left so the button ends 6 px from the edge, but never left of the input box's x + 80 + a 12 px gap. The three stacked input widgets (m_editInput, m_comboSpecial, m_editPath) and the progress bar get narrower to end 12 px before the buttons, and never grow past their designed widths. "Send With Enter" moves left in the same way, but never closer than 12 px to the right edge of m_radioFile. The size label then takes whatever width remains before that checkbox. Compressing in place is simpler than putting the panel in a scroll area, and it keeps the row readable.

The clamps alone can still leave controls off-screen if the pane shrinks past them. So I'll expose a MinimumWidth(): the radio's right edge, plus the gap, plus the checkbox width, plus the margin, because that row is the widest. The main frame then sets it as the terminal view's minimum width after attaching the panel. In the constructor, the size label should also be stretched up to the checkbox once WidenBoxesToTexts has run, so its width matches what FitToWidth will later give it. I need to check that the minimum is computed after the text widening, since the checkbox width feeds into it. I also need to check that the minimum covers the send-button clamp: input x + 80 + 12 + 46 dialog units plus the margin. If it doesn't, the buttons could still clip at minimum width.

Tests should pin down several things. At full width the positions stay exactly at the laid-out rectangles. At intermediate widths the buttons' right edges stay 6 px inside the panel and the boxes end 12 px before them. At or below the minimum, the buttons never go left of input x + 92 and "Send With Enter" never overlaps the radio buttons. The size label's width is never negative.